Changing the Mix parameter currently takes effect instantly, which can produce an audible click or zipper noise when it moves. Mix changes should glide smoothly to their new value instead. The offline renderer's test for mono input assumes a setting passed on the command line applies from the very first sample, so it needs to accept the glide while still proving that mono feeds both channels equally and that settled dry output equals the input.

Right now MonoFileFeedsBothChannelsAndKeepsItsRate renders a half-second mono file at 32000 Hz with --tail 0 --param Mix=0 and asserts that every frame on both sides matches the input within 1e-4. That only holds if Mix=0 applies from the first sample. Once the mix glides, the processor probably starts from its default mix and moves toward 0 over some time, so the early part of the render is a blend of wet and dry. The impulse at frame 100 and maybe even the one at frame 4000 (about 125 ms in) can fall inside that glide, and the exact comparison would fail for reasons unrelated to what the test is meant to check.

I keep the test's purpose and drop the part that assumes an instant setting. Mono input should reach both channels identically, so I compare left against right on every frame with a tight 1e-6 tolerance. To make sure the early impulse is not simply lost, I require the output at frame 100 to exceed 0.1 in magnitude, well below the 0.5 input. I move the second impulse to a later frame, which I name kLate and set to 12000, so it comes after the glide. In the frames just around it I check left against the input within 1e-4, which shows the settled dry path is unchanged. The output length check stays. The smoothing itself belongs in the processor code, which I change separately.